When the records store cannot be written, for example because its folder is unavailable, a new best score or a "Clear Scores" in the hall of fame table fails with a generic settings-failed message box, and the change may be lost without the player knowing what is at stake. I want such changes kept in memory and written with the next write that succeeds. The table should mark the ranks the store has not taken yet and explain the mark. At exit, if records of this run are still unwritten, the player should be asked whether to try writing again or leave anyway.

Today `FrmStats::clearScores` clears the hall of fame directly when there is no `records_`. Otherwise it calls `records_->clearScores(hallOfFame_, mode)` and, if that returns false, tells the player `records::kSettingsFailed`. `RecordsDesk::checkIfBest` handles `insertBestScore` the same way, and `saveSettings` tells the same message if the final write fails. A single failed write therefore leaves the in-memory table and the store out of step. The player sees one vague box and never learns later whether the change got through.

My approach is to let the persistence side keep a pending state per rank. The table carries an `unsaved` flag per rank, which I read as `table->unsaved[i - 1]`, and `Records::writePending` retries what is outstanding. The UI stops reporting the failure in the moment. In `clearScores` the else branch simply calls `records_->clearScores` and the return value is ignored, with a comment saying that a clearing the store cannot take yet stays pending. `checkIfBest` does the same for inserts. I chose this over keeping the message box and adding a retry loop there because a box mid-game would interrupt play over and over. Marking the table and asking once at exit is quieter, and it still says what could be lost.

In `FrmStats::drawTable`, each score string now gets `stats_window::kUnsavedMark` appended when its rank is unsaved. Whenever at least one rank is marked, I also draw a note below the buttons with `kUnsavedNote`. The note's box is `kNameLeft` wide on each side, and its height runs from `kNoteTop` to the bottom of the client area. When nothing is pending I return early, so the table looks the same as before.

The exit question needs its own small modal, `DiagUnsaved`, with "Try Again" and "Leave Anyway". `paint` fills the back, draws the text passed in, and builds the two button boxes from the `unsaved_box` layout. Enter answers 1, Esc answers 2, and a mouse click answers the button under the pointer. Mouse moves redraw a button only when its hover state changes, following the pattern of the other dialogs. `clickedBtnNum_` is reset to -1 on paint, so closing the box another way leaves -1, and the caller should treat that like leaving.

Some code elsewhere must change too. `saveGame` now calls `writePending` after the save, so pending records ride along with any write that succeeds. `saveSettings` loops until both the settings and the pending writes succeed, presumably asking through the new box on each failure. This file also moves to the `persistence::` namespace for `finishName`, `kHallOfFameRanks` and `HallOfFameTable`, and the header now includes `records.h` instead of `registry_records.h`.

A test should make the store unwritable by replacing its folder with a plain file, then play a game that earns a best score. It should check that the table shows the mark and the note, and that at exit the "Not Saved" box is asked. Choosing "Try Again" after restoring the folder should write the records. Repeating the check with "Leave Anyway" or Esc should confirm the game exits without writing them.